The coach cost dialog (旅游车成本维护) opened from the coach tab of 资料录入 can only add costs. It never shows what is already stored in T_I_AntoCost, so a wrong total cannot be corrected and an unwanted row cannot be removed without going to the database directly. The dialog should list the stored costs. 修改 should put the clicked cost into the fields so that 确定 corrects it, and 删除 should remove the clicked cost after asking. Adding new costs must keep working. Separately, Form75 and Form76 opened from the list bar should stay in front of the workspace window.

Today Form66 has the class combo, the city and destination fields, the total and 确定. Each 确定 inserts a new row, and the existing test pins that a cost is added and never overwritten. The dialog is sized at 5475 by 2490 twips, so it has no room for a list. Nothing in it reads T_I_AntoCost back. This is why a mistyped total stays wrong forever. The form clearly means to offer more than it does: it already has Command1 for 确定, and Command3 and Command4 fit 修改 and 删除.

I will give the dialog a DataGrid named DataGrid1 over T_I_AntoCost. It shows class, city, destination and total in that order, in the order the rows are stored. The dialog grows to 6240 twips high to hold the grid, and the size check in the existing test changes with it. I use the shared DataGrid rather than a bare table view so that clicking and reading rows behaves as in the other workspaces.

修改 takes the clicked row into the fields, and the next 确定 updates that row instead of inserting. It reports "修改成功！". This is a mode the dialog must remember and then clear. Once it is cleared, 确定 goes back to adding, so the rule that a cost is never overwritten still holds for plain entry. The class combo needs care. A stored class such as 中巴 may not be among the code table's four entries. So the combo lists the stored class first and then the four, with no class appearing twice, giving five entries in that case. The total must round-trip a decimal such as 680.5 without being cut to an integer.

删除 asks "确定删除记录吗?" and deletes only on OK. After a delete the grid re-reads, so the deleted row disappears from the list. The fields are left usable, so a new cost can still be entered right after a delete. In the test the dialog is opened again after a correction, probably because 确定 on a correction closes it. I still need to check that against how the add path ends.

The list-bar change is separate. Form75 and Form76 opened from Form8 are currently parentless windows, so they can fall behind the workspace. They should be owned by the workspace's window while staying top-level and centred over it. The list-bar test then compares parentWidget() with w->window() instead of expecting no parent.

The new test pins the whole path. It seeds two costs and checks that the grid lists both as "class|city|destination|total". It clicks the second row, presses 修改, and checks the combo, city and total, plus the combo count of five. It types 680.5 and presses 确定, then checks the message and that only that stored row changed. It then reopens the dialog with answers {false, true}. It clicks the first row and presses 删除 twice: the first, refused, leaves two rows, and the second removes 豪华大巴. Both prompts must have been asked. The grid must show only the remaining row. Finally, typing a city and pressing 确定 must add a row again, bringing the count back to two.